A screen reader reading a window's read-only instructions in a QTextEdit gets broken answers when the user steps by word or character. The word at an offset can come back empty, and the item before an offset can be the same as the one after it, so the reader says nothing or repeats itself. This happens in multi-line Chinese text in particular. The instructions should answer every character, word, sentence and line question correctly. They should also keep a caret that the arrow keys move and a reader follows, and keep everything else a reader got from Qt's own text edit support.

Qt's accessible interface for a text edit answers textAtOffset, textBeforeOffset and textAfterOffset by moving a QTextCursor. The cursor's moves do not match the boundary types the reader asks for. The word at an offset can be empty, and "before" can equal "after", so a reader stepping by word or character over the instructions speaks nothing or says the same item twice. Single-line boxes already get their answers from the shared item logic in accessibletext.h, and the existing test checks every kind of box against the textCases table. The text edit needs the same treatment, but its text spans several lines.

I will give QTextEdit its own accessible interface. Every boundary question goes through accessibletext's itemAt, itemBefore and itemAfter. Everything else follows how Qt's text edit interface already behaves: the role, Value, state, selection, caret, character rectangles and offsetAtPoint. Patching the cursor-based answers one case at a time is the other route, but it keeps two code paths that can disagree. Routing through the shared item logic means one table of cases checks both the line edits and the text edit.

Multiple lines raise edge cases the single-line table never covered. A line break ends the word, sentence and line before it, and it counts as a word by itself. Consecutive breaks give a lone "\n" line and sentence. A text that ends with a break leaves the caret on an empty line, where every kind of item is empty. The helper header therefore gains a lines field (defaulting to the whole text as one line), a multiLineTextCases table, and an expectedAnswer rule that treats the end of a text ending in "\n" as empty for all boundary types. The table covers two Chinese lines, an empty line, a trailing break, and mixed Latin and Chinese text with sentence punctuation.

In this test file I will add a test that sets each text, from both textCases and multiLineTextCases, into a read-only QTextEdit. It runs wrongAnswers through answeredWithin with a one-second limit, so a hang in the boundary logic fails the test instead of freezing it. It collects every problem and reports the first 40. This needs QTextEdit, and the keypress checks below need QApplication and QKeyEvent includes.

A second test pins down what must not regress compared with Qt's own interface, using a read-only edit that is selectable by mouse and keyboard and has a Chinese buddy label. It checks that the editable-text interface is present, the role is EditableText, the Name comes from the buddy, and Value is the plain text including the newline. It checks the states: readOnly set, editable not set, multiLine, selectableText and focusable. Both the reading and the setting side of selection and caret are covered. The test sets a selection and checks the widget's selected text, reads the selection back, removes it and expects a count of zero, sets the cursor position, then sends a Right key and expects the caret to advance to 5. That confirms the reader follows caret moves made with the keys.

Finally it checks geometry. The first character's rectangle is not empty, the second character lies to its right, and a character on the next line lies below. offsetAtPoint maps the centres of those rectangles back to offsets 1 and 4. The window's own test separately checks that the instructions are a Tab stop, that arrow keys move the caret, and that typing does not change the text. Registering the new interface with Qt's accessibility factory still needs a look, so that queryAccessibleInterface actually returns it for QTextEdit.